Applying a patch today builds the whole result in memory: a buffer as large as the new file (up to about 2 GiB) is filled and then written out. This doubles the memory and the copying for large files and gives no progress while a patch decodes. The patch route should be able to decode straight into the destination file's own pages, both read-only and writable, on POSIX and on Windows, and report progress as it goes. A full disk must surface as an ordinary error before any bytes are stored, never as a crash on a mapped page.

The platform layer currently offers `Sync`, `StartWriteback` and file `Identity`, but nothing for mapping a file into memory. `ApplyPatch` takes the old content as a raw prefix and allocates `Bytes out(size)` for the whole result, after checking that `size` is between 0 and the `int32_t` maximum. Every installed file therefore passes through a heap buffer of its full length before it reaches the disk. For large files that costs memory and an extra copy. It probably also explains why nothing can report partial output.

I want the decoder to write into a span that is the file itself. That needs two primitives here. `Reserve` makes the open file exactly `length` bytes long with its blocks allocated. `Mapping` is a single-owner, move-only handle over bytes [0, length) of an open file, either read-only or writable and shared. Reserving first matters because on POSIX, storing into a sparse mapped page on a full disk, or touching a page past a shortened end, raises SIGBUS instead of returning an error. Plain truncation to the length would leave holes, so on POSIX I use `posix_fallocate`. It returns its error code rather than setting errno, so I translate it and retry on EINTR. Some FUSE drivers reject its emulation with EPERM, and that error simply propagates. A driver might also accept the emulated writes only in part, so I `fstat` afterwards and fail with EIO if the size is not `length`. On Windows, setting the end of file allocates the clusters.

I prefer a mapping over streaming the decoder's output through `write` in pieces, because the output span then needs no second buffer or copy. Staging buffer and file would probably otherwise duplicate what the decoder still references. A length of 0 maps nothing and leaves the mapping empty. `Map` releases any earlier mapping first, and the move operations hand the pointer over and empty the source. On Windows the view keeps the file-mapping object alive, so I close that handle right away, after saving `GetLastError`. `Advise` is only a hint. It rounds the start down to a page for `madvise` and clamps the end to the mapping. For `kPresent` it uses `MADV_POPULATE_READ` where that exists, so pages come in clean rather than dirty, and on Windows it does nothing. `Flush` wraps msync or `FlushViewOfFile`; the comment notes that on Windows this has to precede `FlushFileBuffers`. `Unmap` always leaves the object empty, even when the system reports a failure.

The zstd side also needs a span-based `ApplyPatch` with a progress callback that shares the size check and the size-mismatch message with the one-shot version. The fuzz target has to exercise both versions.

Tests should pin down the following. `Reserve` yields exactly the requested length. Stores through a writable mapping are visible when the file is read back after `Unmap`. A zero-length map is empty. A moved-from mapping is empty. The span decode matches the one-shot bytes whenever both accept a patch, and matches its error text whenever both refuse. The span decode writes nothing past the output. Reported progress only ever rises and never exceeds the output size.